The `scrollsnap shortcuts` command still prints its messages as fixed English strings in the code. That covers its usage line and every line of `shortcuts status`: whether the shortcut keys are installed, the starting shortcut and whether it is switched off, whether the Ctrl+1 to Ctrl+9 preset keys are on, the Ctrl+Alt+W note, and the warning that the helper-object list cannot be changed. The rest of the command line is moving to shared, translatable message texts and a single usage convention. `shortcuts` should follow it, so that its output can be localized and a bad invocation is reported the same way as for other commands.

Today `RunShortcutsCommand` keeps its own `kUsage` string. It prints that string with `PrintError` and returns `kExitUsage` in two places: when the argument count is not exactly one, and when the word is not `status`, `install` or `uninstall`. The status branch builds five English lines by concatenating strings. The only thing already taken from the command text table is the `NotRegistered` message. The clipboard command is moving to `UsageError("clipboard")` from `host/command_line.h`, so I'll use `UsageError("shortcuts")` here the same way and drop `kUsage`. I'll include that header. I expect `UsageError` prints the command's usage and returns the usage exit code. That still needs a look, since the exit status must stay `kExitUsage`.

For status I'll use the new text ids. A separate pair of ids for installed and not installed is simpler than a format argument. It also lets a translation reword the parenthetical about browser windows opened from now on, which was only shown when installed. The preset keys get `kCmdPresetKeysOn` and `kCmdPresetKeysOff`. The starting shortcut line becomes `kCmdStartingShortcut` with two `%s` arguments: the key text from `ShortcutText`, and either an empty string or the formatted `kCmdStartingShortcutOff`. One thing to watch is temporary lifetime. Calling `.c_str()` on the result of `FormatCommandText` inside a conditional expression is fine here, because the temporary lives until the end of the full expression that encloses the outer call. The Ctrl+Alt+W line and the helper-list warning become plain ids too.

The texts behind ids 6260 to 6267 need to exist in the resource table, or status prints nothing useful. I'm not sure whether `FormatCommandText` converts code pages for output, so I'll compare it with how other commands print. A test should check two things. First, that `shortcuts` with no arguments, with two arguments, or with an unknown word exits with the usage code and shows the shared usage. Second, that `shortcuts status` prints the same content as before in the default language, including the switched-off note when `EnabledStartingShortcut` is 0.